The PIC18 ICSP chip model accepts three things that the programming spec does not guarantee. K20/K22 parts start a write after any 24 clocks following BSF WR, when the spec asks for two NOPs. Bulk erase goes ahead when 3C0005h was never written since entry. Configuration takes table writes other than 1111. An algorithm that passes the model could then fail on silicon. Each case should be recorded as a violation and should have no effect.

Today rules_for gives K20/K22 24 start clocks, and clock() counts down clocks_to_start_ on every fall, whatever frames those clocks carry. A bulk erase reads control_ with no record of which control registers were written since entry, and configuration space apparently takes any table write command. The model's stated rule is to pick the stricter reading wherever the document leaves room. So I add three violation kinds: missing_nops_after_wr, erase_key_undefined and config_write_not_1111. I also update the class comment. For K20/K22 I use a two_nops_start_wr flag rather than tuning start_clocks, because what matters is which frames come after BSF WR, not how many clocks pass. The first frame must be 0000 0000. The write then starts in on_command when the second command is 0. If the first frame is something else, or the second command is not 0, cancel_wr records it and drops the write.

One edge case is that the second NOP's operand arrives after the write has already started. If that operand is not zero, I record it, because the core ran a real instruction at that point. control_written_ tracks which control registers were written since entry, and reset_engine clears it along with the NOP state. The erase path and the config write path still need a look to hook in these checks. The rule tests should pin down three things. Polling EECON1 after BSF WR without the NOPs writes no EEPROM. An erase triggered with only 3C0004h set leaves flash at 00h. A 1101 write to 300003h leaves the config byte erased.